The weight-and-balance window recomputes its loading display whenever an entry box changes. It does this by wrapping each box's change handler, so any handler assigned to the box later silently drops the recompute. Entry boxes need to keep triggering the recompute however their handlers are set or replaced. Separately, reports that print a weight-and-balance card have no way to get the loading exactly as the window shows it. That means the stations in use with their captions, the fuel lines, whether the loading was computed, and whether the warning is visible.

In the Form1WB constructor I collect the BOW, BOW arm, three fuel, seat and baggage boxes, and replace each one's onChange with a lambda. The lambda captures the previous onChange, calls it, then calls showResultsOfLoading. The weakness is that onChange is a single slot. Any code that assigns onChange after the constructor replaces my lambda, and showResultsOfLoading stops running for that box. Control now offers addChangeWatcher: watchers run after the control's own handler, stay in place whatever is assigned to onChange before or after, and run in the order added. So each entry box registers one watcher that calls showResultsOfLoading. The chain capture is no longer needed, and the watcher survives reassignment. A test should set onChange on one of these boxes after construction, change its text, and check that the result display is still refreshed.

The second need is a read-only snapshot for reports. shownView builds a reports::WeightBalanceView with the following fields:
- computed, taken from LoadingComputed
- warningVisible, from LabelWarning
- the BOW and BOW-arm text
- seats and baggage from 1 up to App().NumSeats and App().NumBaggs
- the three fuel lines

Label and box arrays may lack an element for a given index, so a small helper checks exists() on each and leaves the caption or text empty when the element is missing. The alternative is reading only the boxes that exist, but that would shift the station numbering. Fuel is always exactly three pairs, so a plain helper is enough for it.

The header has to declare shownView and include the report view header. Form1E gets a matching shownView, and the case windows move to ui::EntryWatch. A test should pin down a few things: a seat count larger than the number of existing controls yields empty entries, captions are copied verbatim, and computed turns false once any shown entry differs from the computed loading.